When a menu bar is present, the configured window width and height apply to the whole window. The menu bar then eats into that space, so the web content gets less height than asked for. The configured size should be the web view's own inner size, so that the page's window.innerWidth and innerHeight match the config.

Today the constructor calls gtk_window_set_default_size with window.width and window.height before anything is packed. That size covers the whole toplevel, and the vertical box splits it: the menu bar packed with FALSE/FALSE takes its natural height, and the web view packed with TRUE/TRUE gets the rest. So the page ends up shorter than the configured height by the height of the menu bar. The fix is to set the default size after the box is built, adding the menu bar's preferred height to the requested height. A preferred height is only meaningful once the menu bar's items are visible, since hidden widgets take no room. So I show the box first and then query gtk_widget_get_preferred_height. When there is no menu bar, the extra height stays 0 and nothing changes. The width needs no adjustment.

The test should wait until the web view has a real allocation. It should then check that the view is allocated 800×600, that the page reports innerWidth and innerHeight as 800 and 600, and that the window's height is 600 plus the menu bar's allocated height.